The live window size is tracked twice: the recorder keeps its own copy through a resize call, separate from the app's live view. The two can drift apart. The capture projection rules are also written out in prose here instead of in one shared place. The recording and the capture should both follow the single live view.

Today the message handler calls both ResizeGraphics and recorder.Resized, and also sets app.view. The recorder compares its private view_ against viewSeen_ in FrameStarts to decide whether to record a drawable change. I will drop Resized and view_, and have FrameStarts take the LiveView the frame is actually drawn with. The caller passes app.view, so a drawable change comes from the same value the frame uses. Every caller has to change, including the benchmark and the recorder tests. The resize test should now set the view directly. It should check that a second frame at the same zero-height size adds no change.

The SetFrameView comment currently spells out the rules. At the live size the frame uses the live viewport and projection. At another size it keeps the vertical field of view and widens the aspect, and pixel sizes scale by height over live.height, with a non-empty live view required. I am pointing it at PerspectiveFor in values/live_view.h and its pixel scale instead, so the rule lives in one place next to LiveView rather than being repeated here. I still need to check that PerspectiveFor covers an empty live view, because the old comment required it not to be empty.